The document window has no way to open the bus setup or the signal name setup dialogs. Today only the default bus of all channels exists. Users need to group channels into named buses and give channels readable names, and the waveform names should show the new names right away.

DocumentWindow already routes a fixed set of command ids through handles() and command(): background colour, CSV and TXT export, plus whatever else falls through to view_->OnCommand. The bus and signal-name dialogs exist as separate units (CDlgBus, CDlgSignalNameSetup), but nothing connects them to the window. So I am adding BusSetup and SignalNameSetup to the cases that handles() accepts. In command() I call runBusSetup with the document and the window, and runSignalNameSetup with the window. I handle these in the window and do not forward them to the view, because bus setup works on the document's data through doc_.

Names are drawn from cached state, so a successful name edit has to post kMsgRepaintNames through sink_. A cancelled dialog should not post it. I am less sure what a bus change triggers. runBusSetup probably updates the document and the view, but I still need to check that. A test should check that both ids return true from handles(). It should also check that kMsgRepaintNames is posted only when runSignalNameSetup reports a change.